Sending the same datagram message to many peers is slow. Every send to every destination looks the socket up again, takes its lock again and makes its own system call, so the cost grows with the number of peers. Callers need a way to send one message to a list of destinations in a single call. Datagrams should leave in batches, with fewer system calls. A destination that is refused should fail that call without holding up the others. Nothing sent before a socket closes should be lost, and callers need a way to push pending datagrams out at once.

Today `SendNow` treats a datagram like a stream message up to a point. It writes the framed message into the socket's send buffer and then calls `SendTo` once for that single destination, reporting what the system took as bytes sent. A caller that fans one message out to many peers has to call `Send` for each one. Each of those calls builds a `SocketUse`, runs the lookup and lock path, and makes one system call per datagram. That repeated overhead, multiplied by the number of peers, is the whole cost I want to remove.

I'll give the socket a datagram batch. The message is framed directly into the socket's queued bytes, and `QueueDatagram` checks the destination first and records it. When `IsDatagramBatchFull` reports a full batch, the sender flushes it itself with `sendmmsg`. I'll route every datagram send through one `QueueDatagrams` helper, including the single-destination case in `SendNow`, so ordering stays consistent between `Send` and the new multi-destination call. The new `SendToEach` holds the socket once, under `sendMutex`, for all its destinations. It falls back to a loop of `Send` only for stream sockets and for datagram sockets in `kQueuedSends` mode, which keep their existing path.

There is an obvious alternative: wake the I/O thread after every enqueue. I don't want that, because it would split the batches a sender is still filling. Instead, the rest of a partial batch goes out in one of three ways. The I/O thread can send it on its next pass, since `WatchSockets` must now watch for writability when `HasQueuedDatagrams` is true and `HandleWritable` must flush. A caller can send it with a new public `FlushDatagrams`, which walks the table under a read lock. `FlushBeforeClose` also flushes it, so a close right after a burst loses nothing. The header comments need to say this. For a datagram, bytes sent becomes the whole message length, and a datagram the system later refuses is simply lost, as datagrams may be.

There are edge cases to handle. A destination that `IsDestinationAllowed` rejects returns null, so `QueueDatagrams` marks the call false and continues with the next destination. If `sendmmsg` fails on the first datagram of a call, I drop that one datagram and keep going. EINTR retries the call, while EAGAIN stops the flush and the batch is then cleared. The validity checks on payload size and a null payload stay at the top of `SendToEach`, just as `Send` does them.

The test should send `Socket::kDatagramsPerSend + 40` messages with `SendToEach` to two loopback receivers, so that full batches and a partial batch are both exercised. It should then send one list containing a refused 10.0.0.1 address and a good address, and expect false. Finally it should close the socket at once and check that each receiver gets every frame whole and in order, with the first receiver also getting the last message despite the refused peer.